Closing a table currently writes its changed rows to the file on its own. That gives two paths to the disk: the explicit commit at the end of an operation, and whatever close happens to do. Half-finished work can then reach the file just because a table was closed, for example on shutdown or after an error. Closing should never write. Rows reach the file only when the program commits them or writes the table. Unwritten changes are dropped at close. Closing everything at shutdown must still save the player's data, and must keep rows in memory if saving fails.

Today `Table::close` cancels a pending edit. Then, if `changed_` is set, it calls `writeFile(false)`, and on failure the table stays open with its rows. After that it decides whether to keep the rows in memory from `file_.sameAsFile()` alone. So close is a hidden writer. The header comment also says the file is written by close, write and commitChanges. I want close to drop the write. The keep decision must then also require `!changed_`, because rows that were never written no longer equal the file and must not be reused on the next open.

A softer route is possible, such as a parameter on close to choose whether it writes, or writing only for some tables. I prefer a single rule: the disk is touched by write and commitChanges only. Then an operation's end is the one point where its changes become durable, and a close during unwinding cannot persist a half state. The header comment and the declaration of close need updating to say this.

Callers that relied on close to save need a look. `Tables::closeAll` is the important one. It has to call commitChanges on the player tables first and collect the `TableError` messages. Then it closes every table, except a player's table whose commit failed and still carries `changedMark()`, so those rows are not lost. Other code that closes a table it filled itself probably needs an explicit commit too, and I should search for such places.

The tests mostly fill a table, close it, and reopen it or open a second Table on the same file to check what reached the disk. Each of these needs commitChanges before close, or it would now read an empty or stale file. This covers the cut text of ação e reação, the changed mark after reload, the tie order across close and open, deletions reaching the file, the kept rows in reverse, and the per-game memory test that reopens Cartelas.cds. The discarded-pending-row case keeps its meaning: commitChanges runs while an edit is open, so the unposted text should probably still be lost and the value stays "x". A further test should pin down that closing without a commit leaves the file unchanged.